Saving the account file can abort the program when memory runs out, even though the account stays valid in memory for the run. Settings and upgrade flags already tolerate this, each through its own try/catch. All three small files should skip an out-of-memory save quietly and consistently, while any other failure still surfaces.

Right now TUpgradeInfo::SaveToFile and TConfigData::SaveToXML each wrap SaveNodeToFile in their own try/catch for std::bad_alloc. TUser::SaveLogFile calls SaveNodeToFile bare, so an allocation failure there propagates even though the in-memory account is just as usable as the settings. I don't want a third hand-written catch block, so I'll put the policy beside SaveNodeToFile as a wrapper. It catches only std::bad_alloc and returns false when the save was skipped, so other errors still propagate. The header comment will name the three files it is meant for, so it doesn't spread to data whose loss matters.

Two of the callers then drop their try blocks, and the two that no longer need <new> stop including it. The storage file gains that include instead. In TUpgradeInfo, building the XMLNode moves outside the catch. An out-of-memory failure while building the tree now propagates, where before it was caught. That is acceptable, but I'm noting it. A test should check that the wrapper returns true and writes the file on success, and that a non-allocation failure is not swallowed.